Every turn currently runs on the same fixed clock, 60 seconds to drive and 45 to throw, both counted from the end of the countdown. Games can also drag on indefinitely when nobody lands a hit, for example when only computers are left and they keep missing. Players should be able to choose a quicker or a longer pace in the game settings. They should also be able to choose sudden death after a set number of rounds. Once it begins, every tortoise loses a few points at the start of each turn until a game that would otherwise stall comes to an end.

Today the rules header holds moveSeconds and aimSeconds as the only turn limits. phaseSeconds(state) gives the countdown, the move time or the aim time, and 0 for a phase with no limit. secondsToThrow(e) counts down against aimSeconds. Nothing there knows about settings, so the match's tick loop, startPlay and throwTimeOver all run on one fixed clock.

The settings already have a row model, with log lines for wind and weapons, and GameSettings is presumably gaining a Pace and a SuddenDeath choice. I want the rules header to map each choice to numbers and nothing more. I'll add a small TurnTimes pair of move and aim, plus a table indexed by the enum. The classic pace stays exactly moveSeconds and aimSeconds, quick is 30/20 and long is 90/60. Sudden death gets a parallel table of rounds: 0 for none, then 5 and 10. I'll also add a constant for the per-turn loss, 5 points. I'll index by static_cast<int>, which relies on the enum order matching the tables. That is worth a comment tying each table to its enum. Another option is to thread raw seconds through the match, or to keep a switch in the match itself. Either would spread the rule numbers out of the one place that owns them. phaseSeconds and secondsToThrow therefore take the pace as a parameter instead of reading the old constants. The countdown stays fixed at countdownSeconds whatever the pace.

The match has to change with this. Every call site passes settings_.pace, and throwTimeOver compares against the pace's aim time. The match also needs a round counter that resets when players are made, and it has to detect the round boundary in nextTurn. It logs the start of sudden death once, then strikes all survivors and emits the damage. A joined machine should take sudden death from its host rather than counting rounds itself. The settings static_assert should also cover the new log lines for quick, long, and the two sudden-death choices.

A test should pin down several things. The quick pace shows 29 seconds left to drive and 19 to throw half a second into the turn, and the move phase ends near 30 seconds. With the 5-round preset, the sixth round brings the first strike. After that every tortoise loses 5 points per turn, the log says so once, and the game ends with one player left even when nobody plays.